Clipboard item kinds are handled in many places by hand: switches over the kind, casts of the kind to array indexes, hard-coded lists of three. Adding a kind means finding every spot. Storage accounting should follow one shared definition of each kind's storage bucket, so it stays consistent.

Today ClipboardStorageUsage is a plain struct with textBytes, richTextBytes, imageBytes and indexBytes. Both loadStorageUsage and storageUsage in the model switch on ClipboardKind to decide which counter a payload file's size goes into. The settings section does the same job with its counts array indexed by the cast kind. Each copy of that mapping has to be edited whenever a kind changes. The kind header now gives each kind a storage group through its traits. So I want the usage struct to take a ClipboardStorageGroup and one byte count, and put it in the right counter. Then callers write usage.add(kindTraits(kind).storageGroup, size) instead of their own switch.

I switch over the group, not the kind, because the group is what the counters stand for. It is also what the traits carry, and two kinds could later share a group. I leave out a default label so the compiler warns when a group is added but not handled. indexBytes stays outside add because the index is not a payload. That means this header has to include the kind header. A test should check that add puts bytes for each group into the matching field, adds up across several calls, and leaves the other fields untouched.